Theme templates show labels like "Directed by", "List price" or "Region" even when the disc has no such value, so pages are full of captions with nothing after them. Themes should be able to hide these per value and per report row. Themes should also be able to supply a dark-desktop stylesheet.

Today the page options carry the showLoans switch and a progress callback, and FillMovieDiscPage fills values and span items without knowing whether a label beside them still makes sense. A theme cannot drop "RUNS … min" when the runtime is empty. It also cannot know the desktop is dark. I want an element whose ID is "if" plus a key, emptied whenever that key's value is missing. An empty string alone is not enough to decide this. Prices of zero, unset dates, region codes above 8 and chapter stops of zero or less also count as missing. Section keys such as "owned" or other "if" keys must not count. Span items get their own keys ("ifactor", "ifdirector"). "ifcrew" goes when all five crew spans are empty, and "ifpeople" goes when the cast is empty too.

A report does this per row, so the lookup has to be one walk of the element collection rather than one walk per key. Emptied sections should contain nothing at all, not even a blank, so CSS can treat them as absent. For the dark stylesheet I add a darkPalette flag to the options, which the view sets from its base colour. The header comment of FillMovieDiscPage needs to document these keys. A test should fill a bare disc and a full disc in one report and check that each row keeps or drops its own labels.